The settings and model types still use the old Hungarian-style and C-prefixed names, such as bDrawNumber, iEdgeIDfontSizePoint and CFace. This is inconsistent with the rest of the code and makes it harder to read. The names should become plain descriptive ones, and the overlay's edge-ID drawing should behave exactly as it does today.

The edge-ID overlay builder returns early when drawing edge IDs is off or when OpenGL draws them. It sizes the font from the point-size setting, the projection's pixels per millimetre and the device's logical DPI. It skips the IDs if that size is not above kSmallestEdgeIdSize. It then walks parts, faces and half-edges and leaves out edges with no ID (edgeId of -1). All of this reads the old names bDrawNumber, bUseOpenGLToDrawEdgeID, iEdgeIDfontSizePoint and CFace. The rename is happening across the project: Face, Part, TextBlock, drawEdgeIds, edgeIdFontSizePt and others. So this file has to follow the new names or it won't compile.

I'm keeping the change to a pure rename. The early-return condition, the strict greater-than size check and the null guards stay exactly as they are, because any behaviour drift would hide inside a rename. The overlay tests need the same renames, as do the fixture helpers, which become AddFace, AddVertex and AddPart. They should keep their current expectations. That includes the one where IDs vanish when the point size is 3 and the projection is slightly under 1:1. Settings persistence probably needs a look too, in case the stored keys came from the field names.